Batch conversion needs its failure behaviour pinned down. An exclude word that is not a valid mask should end the whole batch: nothing converts, one "Can not batch conversion…" error line is logged, the runner stops and the user sees a "Can not Convert" message. A destination folder that cannot be created should fail only that file. The error line should name the file that could not be written, and the remaining rows should still convert. The stop-request test also must not assume an order within a folder, because files come in the folder's own order.

The stop-request test for folder rows sets a second press from the status callback. Today it fires when the manual panel mentions "a.ppt" and then expects exactly "one/a.ppt" to have converted. That only holds if the finder hands back files sorted by name. The finder reports files in the folder's own order, so which file of folder one comes first is not fixed. I keep the test's meaning but drop the name. The press now fires as soon as the panel starts with "Converting Folder", which is while the first file of the folder is under way. The test then asserts that exactly one source converted and that it lies under "one/". The three prompts and their texts stay as they are. Those are what the test is really about: No, then Yes for folder one, then Yes again for folder two.

The batch also has two failure paths that no test covers, and I want both fixed in place. The first is an exception that escapes a row as a whole rather than a single file. A folder row whose exclude word is "[abc" makes the real finder refuse the mask "*[abc*". That happens before any file is found, so there is nothing to put on a per-file error line. The wanted result is that the whole batch ends. The engine is never called, even for the later plain-file row. The error log holds exactly one line starting "Can not batch conversion, error reason is '*[abc*' is an invalid mask at (". The runner is no longer running, and the last prompt begins "Can not Convert, error reason is \"". I check only the prefixes with StartsWith, because the position text after "at (" comes from the mask parser and I don't want the test to depend on it. This needs gmock in the includes. The test goes through RunConvertCommand rather than RunBatch, since the closing message belongs to the command.

The second path is a destination that cannot exist. I create a plain file "blocker" and give the row a destination rule of blocker + "/out". Creating a folder below a regular file fails. That failure should act like any other per-file failure. RunBatch still returns true, and both sources reach the engine, the failing deck included, so the failure comes at the write step. The log then holds a single "Error, Can not convert <deck>! Error Reason is Cannot write <blocker>/out/deck.jpg" line. The second row converts normally and other.jpg exists next to it.

For the row-level case, an edge worth keeping in mind is that the invalid mask sits on the first row. Asserting that no engine calls happen at all proves the later row was never reached. Reaching it would be the wrong reading of "ends the whole batch".

The rule-resolution and command-line tests are changing alongside. Still to check is that the rule resolver's "Cannot create folder" error surfaces in the batch as the "Cannot write …" reason I expect. The exact text has to match what the job reports.